The game page header has drifted out of the project's formatting style. In GamePageSource and GamePageSpec, the trailing comments are aligned to columns that no longer match their neighbouring members. There is also a stray blank line before the protected section of GamePage. Other files in the same set show the same kind of drift in wrapping, brace placement and initializer lists. I want the header brought into line with the formatter's output so that a format check passes cleanly. Later diffs should show only real changes, not whitespace noise. Behaviour must not change.

In GamePageSource and GamePageSpec, the trailing comments no longer line up the way the formatter would lay them out. The comments on hasResults and clearResults sit far out at the column used by the longer members around them. In GamePageSpec, the comments after className, tabsName, openTab, generalPicture, table and messages share one column that matches neither the game line nor knownAddresses. This probably happened because members were renamed or added without reformatting. The formatter aligns trailing comments only across consecutive lines, so lines with very different lengths split into separate aligned groups. The table and messages lines get one space before their comment. className, tabsName, openTab and generalPicture are aligned with the game line or with knownAddresses. descriptionHeight, tierTextHeight and editableStepEdits form their own small group. Below deleteResults there is an extra empty line before protected.

I will run the project's formatter instead of hand-editing the columns. That way the result matches what a format check expects, and the same pass also covers the companion files. Those files get wrapped long expressions, one-line empty constructors and bodies, a struct Sum expanded onto separate lines, and initializer lists broken one per line with leading commas. Hand-aligning would likely drift again the next time someone edits the header. I am not touching any declaration, default value or comment text. Only whitespace changes: the className default stays "", descriptionHeight stays 273 and tierTextHeight stays 110.

There is no behaviour to pin down with a new test. The existing tests are the check that nothing moved: the game page tests pressing steps and comparing stored odds, and the visible-text comparisons for the game pages. They should still build and pass unchanged. A format-check run over the tree should report no differences once all files are formatted. I still need to look for any other files the formatter would rewrite, so the tree ends up consistent in one go.